The command menu and the Ctrl shortcuts are defined separately. The menu hard-codes each key hint in its caption, such as "Ctrl+S", and the dialog's key filter keeps its own table of key-to-command pairs. Nothing keeps the two in step, so a renamed or reassigned shortcut can show one key in the menu and respond to another. Each command, with its caption and key, should be declared once, and the menu hint and the working key should always match. The "ignore while a background search runs" rule should also be applied the same way everywhere.

Today the CCommandMenu constructor adds each program command with a literal caption that already contains its hint, for example "&Statistics...\tCtrl+S". It chains setEnabled(false) onto Undo and Redo and setCheckable(true) onto Preview. In the dialog, eventFilter has a static array of sixteen Qt::Key/command pairs that it scans on every Ctrl key press. The shortcut letters therefore live in two places, and the only thing tying "Ctrl+U" in the caption to Qt::Key_U in the filter is care.

I want one ordered table in the menu's source file. Each entry holds an id, the bare caption and the Qt key, and an id of 0 marks a separator. The constructor walks the table. It adds a separator for a 0 entry. Otherwise it builds the caption as the text plus "\tCtrl+" plus QChar(key), and records key→id in a new m_keys map. This works because Qt's letter key codes equal their uppercase ASCII values, so QChar(Qt::Key_S) is 'S'. That only holds while every shortcut is a letter, and all of them are now. The per-entry tweaks for Undo, Redo and Preview move after the loop and go through Entry(id), because Add no longer sits at a point where I can chain them. Add changes to take a QString, since the caption is now built at runtime. The system entries (Restore, Close and so on) still call Add with string literals, which convert to QString without trouble.

The menu then exposes CommandOfKey(int), which returns the mapped command or 0. eventFilter shrinks to one lookup. It keeps the current rule that a key whose entry is grayed is consumed but does nothing, via IsEnabled. Returning 0 for "no command" is fine because no real command id is 0; 0 is already the separator marker. I keep the table in the menu rather than in the dialog because the menu owns the captions and the enabled state, and the dialog only needs to ask which command a key means.

While doing this I want to clear out the scattered busy checks as well. SelectAll, InvertSelection, WordWrap, OnAdd, OnModify, OnClear, ShowRowMenu, OnHistoryChosen and the Import/Export/CheckLinks/Duplicates/GetTitle cases each test IsSearchBusy() on their own, and some commands don't test it at all. I'll put one guard at the top of SystemCommand for ids below CCommandMenu::SysMove, which are probably the program commands, leaving window-management commands working. I'll also wrap the UI signal connections (buttons, double-click, row menu, column click, history activation) in WhenIdle, which probably drops the call while a search is busy, and then remove the checks inside the handlers. The catch is that those handlers no longer guard themselves when called directly. Every entry point has to go through the guarded path, and I still need to check any remaining direct callers.

There are a few edge cases. A table entry whose key is not a letter would produce a wrong hint, so letters only. Two entries sharing a key would silently overwrite each other in m_keys, so the letters must stay unique. Undo and Redo start disabled, and their keys must still be swallowed rather than fall through to the focused widget.

For tests, the existing CommandsWaitWhileABackgroundSearchRuns test calls OnAdd and the other handlers directly, and that no longer goes through a guard. It should click the actual buttons instead, plus emit activated and send the system commands, and assert that nothing changes while busy. I'd also pin down that every menu caption ends in "Ctrl+" followed by the letter that CommandOfKey maps back to its id, that an unmapped key gives 0, and that a Ctrl key for a disabled entry is consumed without running the command.